When the box's text is copied, another program on X11 asks the clipboard for UTF-8 bytes, not a QString. Today that request first builds the whole converted QString and then encodes it to UTF-8 again, on every request. For texts of hundreds of megabytes this is slow and wasteful. The UTF-8 form should be produced directly from the stored text and cached once. It must carry exactly the same text: "\r\n" becomes "\n", and a lone "\r" or "\n" stays. The benchmark should also measure this path, alongside the existing copy-and-take step.

BoxMimeData::retrieveData currently answers any request for plain text by lazily building converted_ through chunksToClipboardText. If the caller wants a QByteArray, it returns converted_->toUtf8(). That is a full UTF-16 conversion followed by a full re-encode, and the re-encode is not cached, so each byte request pays for it again. The stored ChunkedText is already UTF-8 with the engine's line breaks. The only difference from what the clipboard should carry is "\r\n" versus "\n". So I can produce the bytes directly: walk the pieces of [from, to) with forEachPiece and copy the runs between "\r\n" pairs, dropping each "\r" that comes before a "\n".

I'll add chunksToClipboardUtf8 next to chunksToClipboardText and cache its result in a separate mutable std::optional<QByteArray>. A program that only asks for bytes then never builds the QString, and a Qt program that asks for text never builds the bytes. The output can never be longer than the input, so I allocate to - from bytes uninitialized and truncate at the end. This relies on no "\r\n" spanning two chunks, which probably holds from how ChunkedText splits, but it is worth a look. A lone "\r" or "\n" is copied unchanged. The from and to offsets must fall on character boundaries, as they already must for the QString path.

For tests, the box test should check that mimeData()->data("text/plain") equals expected.toUtf8() for text with a NUL, a lone "\r", U+2028 and surrogate pairs. A conversion test over a multi-megabyte mixed text that spans more than two chunks, using a sub-range, should compare the QString and the UTF-8 forms against a reference built with QString::replace.

In the benchmark, copyAndTake takes a form argument so one step can fetch text() and another can fetch the raw text/plain bytes, as an X11 program would. I add a "copy and take UTF-8" row and shift the "clear" row to the next index.